The client-manager code (the shared database components, the local-settings helpers and the accessor functions) lives under the "app" area. Yet handbook, project-document and test code all depend on it as a shared session service. Move it into its own session area and namespace, so modules can depend on it without pulling in the application layer. Behaviour must stay unchanged.

The order-edit frame in the handbook module builds its dsetGroups data set on app::ClientManager().Components().pFIBTransaction. It also sets the update transaction from the same components. The only thing it needs from the app layer is this accessor and its include, "app/ClientManager.h". The components class itself holds the attachment, the read, update and procedure transactions, and the stored-procedure statement, and runs procedure calls through ExecProc. It has nothing to do with application startup, so it belongs with the session code. I am moving the header and its components into a session namespace rather than adding forwarding aliases in app, because aliases would keep the dependency that this work is meant to remove.

In this file the work is mechanical: replace the include and the two qualified calls, and leave the SQL and caching setup alone. The same edit goes into the operator-edit frame, the handbook main form (including the ClientManagerExists guards), the project-document files, and the test fixture. The fixture also needs its dialog helper renamed to the vntest namespace. Any remaining app::ClientManager references elsewhere still need a look. The existing handbook and projdoc tests should build and pass unchanged.